The folder scan opens every subfolder again by its full path after its parent has been listed. If a folder on that path is renamed, or replaced by a symbolic link, in the window between listing and entering, the scan can end up inside a folder it never listed, possibly somewhere else entirely. It can also loop through bind mounts, and it can enter folders whose full names are too long to open their files later. The scan should only ever descend into real folders inside the one it has just listed, and tests need a way to swap a folder at that exact moment.

Right now FolderReader::Open takes a full name and opens it with O_NOFOLLOW. ScanFolder recurses by building folder + name + delimiter and calling Open again from scratch. O_NOFOLLOW only guards the last component, and a trailing delimiter makes the system follow a link anyway. Any earlier component can change between the listing and the open, and the reader stores only a device, so it cannot notice a loop. The cause is that the parent's descriptor is thrown away before its children are opened.

I plan to keep each level's descriptor open and open children with openat relative to it, through a new OpenChild(parent, name). The name must be non-empty and contain no slash or NUL. Open on the base folder strips trailing delimiters before calling open, so a link there is refused. An Adopt step fstats the new descriptor. It rejects a kernel file system (IsVirtualFileSystem now takes a descriptor) and rejects any device/inode pair already found on the Parent chain, which catches bind-mount loops. PathBytes tracks the encoded length so that FitsPathLimit can refuse names at or over PATH_MAX. The cost is one descriptor per depth level, plus one while a folder is listed, since the listing has a descriptor of its own. Running out of descriptors simply counts as unreadable.

The scanner changes as well. EnumerateFolder takes an open reader, and ScanOpenFolder recurses over child readers, calling BeginFolder for status and stop checks before each one is opened. SetBeforeEnterHook fires with the child's full name just before the openat. A test should use it to replace a subfolder with a link to an outside folder and confirm that nothing outside is indexed. Further tests should cover a bind-mount loop and a folder name that pushes the full path past the limit.